The "Importar lista de documento de ventas" entry in the Importar menu has no window behind it, so it sits disabled. Users cannot bring a workbook of several quotes or orders back in through the GUI, as the export side already allows. That entry should open a working import window.

Today the documentPages table gives "Importar lista de documento de ventas" a nullptr factory. Every other import and export entry has one, so this one is the only disabled item, and the window test expects exactly one. The sales-list import window itself (SalesListWindow in documents/sales_list_import.h, with its SalesList settings row and LOG_DOCTO_LST_VENTA.TXT log) is being built alongside. What this file needs is a GUI wrapper header, app/documents/sales_list_window.h, which provides makeSalesListWindow, and the table entry pointing at it. I am wiring the existing table rather than special-casing the menu, so the page keeps treating all entries the same way.

The window test has to change with it. The expected enabled list now includes "Importar lista de documento de ventas", and the disabled count drops to 0. It is probably worth adding a check that the new child window opens with the expected title, the same way the entry and exit windows are checked.